The test that checks a chosen port reaches the menu fakes a virtual board. It builds the runtime directory and a symlink by hand. When the way a board publishes its entry changes, the test can drift from it. It should use the same publishing a virtual board does, and check where the entry lands.

Today portas_escolha_chega_ao_menu creates run/zelvo with owner-only permissions and links /dev/null as pme-virtual-1 by hand. It then points XDG_RUNTIME_DIR at run. This copies the layout that pmevirtual publishes, so any change there (directory creation, permissions, numbering, cleanup) can leave the test passing on a layout no real board produces. It also leaves the link behind.

I'll make only run and set XDG_RUNTIME_DIR before publishing. Publishing should then be done with zelvo::placas::PlacaPublicada("/dev/null"), which probably reads that variable. It is held as a local so the entry lasts for the test and is probably removed at scope end. I take the path from entrada() and compare it with run/zelvo/pme-virtual-1, so the test pins the published location as well as the menu flow. The header for PlacaPublicada likely needs including. The order matters: publishing before setting the environment would write to the real runtime directory.